The students pages construct the registration form, the edit form and the statement preview themselves. This ties the students feature directly to the add-student and statement features. The application, or a test, should decide which form or preview screen a students list or profile opens. When nothing is supplied, the button should simply do nothing instead of failing.

Right now StudentsPage::_openAddStudent pushes a new AddStudentPage directly. _openProfile builds a StudentDetailPage from just the student and the bloc. StudentDetailPage in turn creates AddStudentPage for editing and StatementPreviewPage for the statement, and LateStudentsPage opens profiles the same way. So the students presentation layer includes and constructs screens from two other features, and nothing outside can substitute them. I want a small bundle of factories, StudentScreens, with registrationForm, editForm and statement. StudentsPage, LateStudentsPage and StudentDetailPage take it as a defaulted constructor argument, store it, and pass it along to every profile they open.

I could use a global registry like the existing static refresh hook. Passing the bundle explicitly keeps each page tree self-contained, and tests can set it per instance. Every empty factory has to be guarded. _openAddStudent does nothing without a registration form, and _openStatement and _openEdit return early when either the navigator or the factory is missing. Because the argument comes before parent, any caller that passes a parent positionally needs a look, and the application wiring probably has to fill in all three factories. The tests should build the screens as the app does, with AddStudentPage and StatementPreviewPage, and confirm that the pushed pages are still of those types.